The text we show for a call in messages and logs doesn't always parse back to the same call. Large or very small doubles come out in exponent form, which our exec parser won't read. Procedure names with spaces or punctuation lose their meaning without brackets. The rendered text should always read back as the identical procedure name and values.

Today `literal()` handles doubles the same way as the integer types, with `value.toString()`. Qt writes values like 1.2888888888888889e51, the largest double, or 0.0000001 with an exponent, and the tokenizer does not accept exponents. For doubles I'll use `QString::number` with 'f' format and `QLocale::FloatingPointShortest`. That gives plain digits and the shortest text that round-trips exactly. It also avoids a fixed precision, which would either lose digits or pad with noise. `Call::toText` also pastes the procedure name in raw. A name like "capa inscritos", "a+u-b" or "x;y" then parses as something else.

I'll give `ExecParser` a name-quoting helper that wraps the name in brackets when any character fails `Reader::isWordChar`. That keeps the rule in one place with the reader, so the two stay in step. Plain words stay bare. A name containing ']' probably needs a closer look, since bracket escaping isn't handled here. The tests should round-trip those three extreme doubles through the existing values test. They should also check that a plain name and several non-word names survive `parse(call.toText()).procedure` unchanged.